The contacts screens fall short in two places. A search that matches nobody just shows an empty list and never says that nothing was found. The person editor also falls short on real-world cards. It does not offer fields such as nickname, birthday, prefix, suffix, web addresses or custom phone and mail labels. Saving an edit can lose lines of the card the editor never showed, such as X- fields. Malformed input, like an e-mail without an "@" or an impossible date, is accepted without complaint.

What is wanted:
- A visible "No results" message while a non-empty search matches nobody.
- An editor that shows and edits these fields, each under its own label.
- On save, a card file in which every line the user did not touch stays exactly as it was.
- Bad e-mail or birthday input refused with an alert that names the field, and nothing written to the file.

The screen tests already cover importing a file into the selector, and that test only checks that people were added and that the row count matches. Nothing checks what the user sees when a search comes up empty. Nothing checks what the editor does to a rich card either. The work in the address book and vCard layers is meant to keep source lines, birthday, nickname and UID, and to let a re-import update people instead of duplicating them. That work needs a screen-level test proving it reaches the user through the editor, so I am writing these tests alongside it.

For search, I build an in-memory book with Anna Smith and Ben Müller and search for "mu". I expect exactly one row, matched by the start of the last name, with the umlaut folded. The no-results label should be hidden at that point. Then "zz" should give zero rows and show the label with the text "No results". Clearing the search should hide it again. That pins the label's whole life cycle, not just its appearance.

The editor test needs a real file, so I seed a FolderAddressBook under the temporary home by importing the everything-3.0.vcf fixture. I then reopen the book and ask it for the person's file. Getting into the editor takes care. In the selector the first tap on the window checks the row, and holding it opens the person. This card's rows are longer than the screen, so I scroll the detail table to the bottom before tapping the footer's Edit button. I wrap all of that in a small lambda, because the test reopens the editor several times.

With the editor open, I check that the fixture's values appear in their fields:
- Nickname "Benni", birthday "1985-04-12", prefix "Dr.", suffix "PhD" and the web address.
- The first phone label reads "mobile" and the third reads the custom "Boat".

Then I change only the second phone and save. The written file must equal the original bytes with that one number replaced. Comparing whole bytes, rather than reparsing, is what proves untouched lines, folds and line ends survive.

Refusal is table-driven with three rows: an e-mail without "@", the date 1985-02-30, and the text "next spring" as a birthday. The impossible date matters because a format check alone would let it through. For each row, done() must return false and the file must be byte-identical to what was last written. There must be exactly one visible alert, and its message must start with the field's name. I compare the first six characters of the field name so "Birthday (YYYY-MM-DD)" is matched by "Birthd" and the message need not quote the hint. Afterwards I dismiss the alert, cancel, and pop back to the selector, so each row starts clean.

Last, I edit the new fields together:
- Nickname "Bee".
- A year-less birthday "--04-12", which must be accepted.
- Phone label "Work", which should map to PersonLabel::work rather than stay free text.
- A custom mail label "Club".
- A second web address.

Reading the book back from a fresh FolderAddressBook, I check each of these. The file must still contain the X-JABBER line untouched. The file also needs new includes, foundation/Files.h for readFile, the vCard file import header and uikit/AlertView.h, for the file reads, the seeding and the alert checks.